The drum evaluation set only puts hits in fairly clean surroundings. It has dry mixes, a bass and keys line, reverb, and lo-fi records. It lacks three cases that real tracks contain. Kicks and snares are often sampled with their room, so a diffuse swell follows each stroke. A dense band can play synth bass, piano, guitar and organ on rhythms of their own. Soft hats can swell up from below the detector's floor. The set should cover all three, so that the guide's hit detection is judged on material that resembles real recordings.

Today prepare() resamples each one-shot into atMixRate and measures its envelope peaks. It also renders the shared accompaniment, which is kept in a map keyed by style alone. The variants choose a plain yes or no for the bass and keys underneath. Two new things are needed. The first is a "room" variant, in which kicks, snares and claps carry their own room's swell. The second is a "fullmix" variant, which plays a full band under the drums. A crescendo style, soft hats rising over a kick and a snare, can come from the style table. It needs nothing new in this header apart from the description.

Each clip that uses the room needs a room-swelled copy of a one-shot. I would rather build that copy once per one-shot in prepare() than redo the convolution per clip. So OneShot gains a withRoomAtMixRate buffer that sits next to atMixRate. buildClip can then pick one or the other from the variant's flag, and the measured envelope peaks stay as they are. Only kick, snare and clap one-shots need the buffer filled, and the others can leave it empty. The accompaniment now exists in two kinds per style, bass and keys or the full band. Its key therefore becomes the style paired with what plays, stored as an int. A second map would also work, but one keyed map keeps the lookup uniform. The header comments should be updated to say what prepare() now renders.

Other code has to follow. The Variant table moves from a bool to an enum of what plays underneath. A routine convolving the hit with shaped noise needs juce_dsp. The evaluator reports figures per variant. The tests should check two things about the detector. A crescendo of soft hats is found hat by hat once each hat clears the floor, and nothing is found off the laid positions. A snare's own room swelling back must not become a new hit where a soft hat falls inside it.